Opening a trace file that is a named pipe hangs the program, and picking a device like /dev/zero reads an endless run of empty records. The trace reader should only accept regular files, and it should report anything else the same way it reports a missing path or a folder.

Today ReadTraceFile rejects only folders. It checks std::filesystem::is_directory, and any other path that exists goes straight to fopen. A FIFO blocks in fopen until a writer shows up. /dev/zero opens fine and never reaches end of file. I am inverting the test to is_regular_file, so folders, pipes, devices and missing paths all take the existing path that shows "Can't open the input file " plus the path and returns 0. A blocklist that adds is_fifo and is_character_file would still let sockets and block devices through, so requiring a regular file is the cleaner rule. A broken symlink or a stat error leaves ec set and is_regular_file false, which lands on the same refusal.

The document open path needs the same rule, and I am handling that separately along with a size cap. In this file, the existing MissingFileNamesTheFullPath test loops over a missing file and a folder. I am extending it with a FIFO made by mkfifo, which needs sys/stat.h, and with /dev/zero. For every one of these it should check the return value of 0, the message naming the full path, and that the destination buffer stays untouched. If the reader ever opened the pipe, the test would hang instead of failing, which still shows the regression clearly.